The editor settings dialog ("Nastavení editoru") offers no stable way to locate its individual controls from code. The font picker, font size, tab width, edge column spinner and the six checkboxes are found only by their Czech label text or by their position in the layout. Tests and automation break whenever a label, a mnemonic or the order changes, and this gets worse once translations come in. Each of these controls should be reachable under a fixed, language-independent identifier. That would let tests find a control and change it reliably without depending on the visible text.

Right now TEditorSettingsDialog builds its widgets with no object names. font_ is a QFontComboBox limited to monospaced fonts. fontSize_ is a QDoubleSpinBox with one decimal and a 0.5 step. tabWidth_ and edge_ are QSpinBoxes, and edge_ shows "nezobrazovat" at its special value. The six checkboxes come from a small `check` lambda that takes the label and the initial state. A test that wants, for example, the wrap checkbox has to match the string "&Zalamovat dlouhé řádky" including the ampersand, or rely on the order of children. Both break easily.

I'll give every input widget an objectName. For the three spinners and the combo I set it right after construction. For the checkboxes I extend the lambda with a `const char* name` parameter and set the name through QLatin1String inside it. That way every checkbox gets a name and a future one can't be added without one. The names follow the TEditorSettings fields in camelCase: useSpaces, detectIndentation, autoIndent, wrapLines, showWhitespace, showIndentGuides. For the rest I use font, fontSize and tabWidth, and edgeColumn for edge_, whose member name is too terse. I considered exposing accessors on the dialog for tests instead. But findChild with a name works from outside without widening the class's interface, and it also serves accessibility tools and style sheets. The names are ASCII literals, so QLatin1String is sufficient and cheap.

Nothing about behaviour changes. Ranges, values, labels and layout rows stay as they are, and the object names are never shown to the user. Names only need to be unique within the dialog. I should check that nothing else in the dialog, such as the button box, already uses one of these names. Every call site of `check` is inside this constructor, so updating all six calls is the whole change to the lambda.

A test should construct the dialog from a known TEditorSettings. It should find each control with findChild by these names and assert that none is null and that each has the expected type. It should also check that each control's initial value or checked state matches the settings passed in. Ideally it then changes one or two controls through their names, accepts the dialog, and checks that the resulting settings reflect the change. That pins the names down as the dialog's contract.